Today the initialization tool has no way to move the register's article table (code, name, price, stock, department, group, tax, price type, four barcodes) between the cash register and the local ARTICLES table. It also cannot save those articles to a file or load them back. Operators need to read all articles in from the register and send them back out, with a result recorded for every refused article. They also need to clear either side, and to exchange articles as semicolon-separated Windows-1251 text or as XML. Without this, article lists cannot be prepared, backed up or moved between registers.

The class already opens the database, runs operations through TOperation, checks register errors with CheckLastError and reports progress through UpdateStatus. The register object is gaining command-107 article calls: first, last and next reads, a write, and clearing one article or all of them, the reads filling ArticleRec. Nothing in this class drives those calls or touches ARTICLES yet. I plan to declare four register-side operations and four file operations on the public side, plus a protected StoreReadArticle that upserts whatever the register read last.

For reading, I first ask for the last article to learn the top code, then read the first article and keep walking next. The end of the table is erFailureAnswer. Any other error has to stop the loop, because a dropped connection would otherwise spin forever. The articles already stored stay in place. Storing uses UPDATE OR INSERT matching CODE, or SERIAL and CODE when FilterDataBySerial is on. This way re-reading updates rows instead of duplicating them. Writing collects refusals in ArtResults and keeps going unless BreakOnError is set, in which case it stops at the first refusal. It returns false for an empty table. Clearing the register can take much longer than the normal wait, so the all-articles clear waits up to a minute.

On the file side, the CSV has 13 fixed fields, uses CR LF, and replaces the old file through QSaveFile. The import commits in groups. A bad line raises an error that names the line, and everything before it stays stored. The XML import is instead all-or-nothing in a single transaction. Tests should pin down a CSV round trip including floating-point formatting, the partial import at a bad line, an XML failure leaving the table untouched, the serial filter, and read termination on a non-end error.